Bytes read from the serial port reach the dialog one at a time, each posted separately to the UI thread. Bytes from a link that has since closed can be taken for the next link's. Deliver each read as a batch, and build port-error messages here.

Today `serialOwner.onByte` wraps every byte in its own `handOver` call to `m_dlg->OnSerialByte`. That posts one task per byte. The dialog also cannot tell which read, and so which link, a byte came from. `onError` receives ready-made text. The serial layer now reports a whole read through `onBytes(bytes, size)` and a failure as a `PortFailure` carrying `call`, `error` and `portNumber`, so both hooks here have to follow. I forward the batch to `CTarvikDlg::OnSerialBytes`. It handles the bytes in order and stops if `m_serialLinkCount` changes partway, so a Close during handling drops the rest.

For errors I build the text with `ComposePortError(failure.call, std::strerror(failure.error), failure.portNumber)`, hence the new `<cstring>` and port_error includes. I still need to check that the buffer behind `bytes` stays valid until `handOver` runs it on the UI thread. Tests should cover in-order delivery, dropping after a mid-batch close, and the composed error text.